The POSIX terminal backend can draw only character cells. Programs written against our console calls have no way to show a picture in real pixels, even on terminals that support sixel or kitty graphics. They also cannot learn how large one cell is in pixels, and they cannot send a query to the terminal and read its answer. I want pictures to work on those terminals. A picture should sit over the active buffer's cells and survive a full repaint. It should never make the terminal scroll, and it should be cleared properly when we leave the screen or the picture is replaced. Terminals without graphics should keep working as they do now.

Today the session's refresh encodes the active buffer's cells and writes the resulting frame, and nothing more. The console-terminal interface has no call for pixels, for a query, or for the cell size, so WriteConsoleOutputPixels and GetConsoleCellPixels have nothing to reach. The interface gains virtual defaults that refuse each of these, which suits terminals that draw no pixels. The session overrides all of them: sendQuery, terminalCells, noteGraphics, cellPixels and writePixels.

I keep the picture as state in the session rather than writing it out straight away. A Picture records the buffer, protocol, size, cell, offset, the pixels themselves and a sent flag. The reason is that a full repaint of the cells clears the screen, and the picture goes with it. refresh therefore reads the encoder's repaintsAll before it encodes, then calls sendPicture, which resends the picture only when it has not been sent yet or the cells were all repainted. fitsCells checks the placement against the smaller of the buffer's size and the terminal's current size. A sixel image must end above the last row, because a terminal scrolls when a sixel image reaches it. A picture placed for a larger terminal is held back until the program places it again. If the write fails, the encoder is invalidated and sent is cleared, so the next refresh tries again.

cellPixels prefers the pixel fields of the window size where the terminal fills them. Otherwise it falls back to answeredCell_, the cell size the terminal gave in answer to the query and passed in through noteGraphics. waitForInput lets the query in the input module wait for answers, which go through the key decoder. pictureShown_ is a sig_atomic_t set to 0, 1 or 2, so the signal path knows which clearing sequence to send: a kitty delete, or a sixel clear of the screen. Each sequence begins with CAN, because a signal may cut a frame in the middle. A static_assert ties the kitty clear to the encoder's kDeleteKittyImage.

Tests should cover several cases. A picture should be resent after a full repaint, and not after a partial one. A sixel image that reaches the last row should be refused or held back. Writing a zero size should clear the picture. cellPixels should return false until a size is known. The null backend should return FALSE for every new call.